A compare of the PROG group has to read the board exactly as a PROG upload does: the same parameter cells, values cut to 32 bits the same way, and the same double recall of each channel's setpoint that keeps the sync channel's divisions. Today that knowledge, along with how a download writes a row or programs a channel and how the cable prompt loops, is private to the parameter transfer. Any other code would have to copy it and could drift from it. One shared definition is wanted, with no change in how uploads and downloads behave.

Today `ParameterTransfer` does each per-item step inline. `uploadRow` reads a cell through `m_link.readCell` and cuts the result with `asInt32`. `uploadConfiguration` copies the channel count, PLS program and advances out of the uploaded config by hand. `uploadChannel` loops twice over `RecallChannel` and `takeRecalledPoint`, writing the points back into the record after each recall. The private `downloadChannel` chooses between a pulse train, a single setpoint and a clear. `checkTransferPort` runs its own loop of letting events run and asking for the cable. `writeRow` over in row verification formats and writes the value itself. None of this can be called from outside, so a compare, which the bench now times against the PROG group, would have to repeat it.

My plan is to move each step into a free function in the transfer header and keep the transfer's behaviour exactly as it is. These are `readParameterRow`, `parameterValue`, `writeParameterRow`, `takeLimitSwitchConfiguration`, `recallChannelSetpoints` and `writeChannelSetpoints`. The cable loop becomes `awaitCablePort` next to `checkCablePort`. `writeRow` then calls `writeParameterRow`, so a download and a verified write agree on what "written" means. I could instead make the private members public or friend them to the compare, but that drags the transfer's progress, cancel and failure state along. Free functions over `RSComm` keep those concerns with the caller.

The channel recall is the delicate part, because it interleaves with progress and stopping. I pass a `beforeRecall` callback that runs before each recall. In `uploadChannel` it checks `stopRequested()` and then advances progress by one, the same order as now. The function reports `Read`, `Empty`, `Stopped` or `Failed`. The caller sets `m_transferFailed` on `Failed` and adds the extra progress step on `Empty`, as the early return does now. The record is now written back once after the recall rather than after each recall. Since `takeRecalledPoint` only changes the `ChannelSetpoints` it is given, and I seed that from the record, the end state still matches. A stop before the first recall writes back the unchanged values. A failure on the second recall keeps what the first one took. Channel 0 still goes through `SyncChannelReading::KeepDivisions`.

For the cable loop, `awaitCablePort` returns false both on Cancel and on a dead link. `checkTransferPort` tells the two apart by `m_link.CommError` and sets `m_transferFailed` only when the link is alive. That is the old rule that a dead link is no wrong cable, because the error box follows instead. The early `CommError` check before the first read stays in place.

Other things have to move with it. The header gains `<functional>`, `<cstdint>` and `ChannelRecall.h`, and loses the `downloadChannel` declaration. The cable header needs `link/EventPump.h`. Row verification's source now includes the transfer header instead of `link/Numbers.h`. Since the transfer header already includes `RowVerification.h`, I still want to check that this leaves no include cycle that breaks the build. `downloadTiming` calls `writeChannelSetpoints` with `channelSetpoints(record, channel)`, built from a const record.

Tests should cover each branch of `recallChannelSetpoints`:
- `Empty` when the first recall names no edge, with exactly one `beforeRecall` call.
- `Stopped` when the callback refuses, with no recall sent.
- `Failed` on a failed recall.
- `Read` after two recalls, with channel 0's divisions kept.

For `writeChannelSetpoints`, the tests should show that channel 0 with both points 0 succeeds without touching the board, and that other channels get cleared at 0/0 and get a single setpoint otherwise. `takeLimitSwitchConfiguration` should put index 0 into the count, index 1 into the program and the advances from index 2. Existing upload and download tests should show the same progress counts and failure flags as before.